The scratch files for the wall pressures and the soil curves are each built as one complete string in memory and only then written to disk. With many pressure rows or curve records, that means holding the entire file text at once. We want these files written out progressively, so memory use stays small however large the data is. The file contents must stay byte-for-byte the same. When the generator stopped before it knew its curve count, SOILDATA must still get no text. Callers that want the whole text as a string must keep getting it.

Today `bmwall_text` and `soildata_text` each reserve a string sized from the input and append every field with the `fmt::put_*` helpers. `write_scratch` then hands the finished string to `write_whole_file`. So the full text of both files lives in memory before any byte reaches disk. The reserve estimates grow with the row and record counts, so peak memory scales with the run.

I don't want to rewrite the formatting. The `fmt::put_*` helpers and `put_record`/`put_user_curves` all append to a `std::string`, and that is what keeps the output exact. So I keep appending into a string, but one that lives in a small local helper class. The helper pushes its contents to an `std::ostream` once it reaches 8 KiB, and it writes whatever is left when it is destroyed. I check the threshold only after a complete line for pressure rows, or a complete record for curves. That way the stream sees a few large writes and never a line split across writes. Writing each field straight to the stream would mean many tiny writes and a second formatting path, so I rule it out.

The new streaming functions are `write_bmwall` and `write_soildata`. The string versions stay, rebuilt on top of them through an `ostringstream`, so existing callers and tests don't change. `write_soildata` still returns before writing anything when `announced_curves` is negative. On the scratch side, `write_scratch` takes a callable and opens an `OutputFile` with a 16 KiB buffer. It writes through `file.stream()` and reports failure if the open or `finish()` fails. The helper itself doesn't check stream state, so error reporting rests on `finish()`. I should confirm that `finish()` catches a failed write.

Tests should pin down that the streamed output equals the string output byte for byte. They need inputs large enough to cross the 8 KiB threshold several times, and small ones that never trigger a mid-run flush. They should also cover zero pressure rows, which still produce the count line. And they should check that a negative `announced_curves` yields an empty string and no stream writes. Another test should confirm a scratch file is fully written after `finish()`, and that an unopenable path produces the "cannot write the scratch file" message.